The connect dialog tests, and the other window tests, call the helper that waits for a background wait to end and then carry on whatever happened. If the wait never ends, the test keeps going against a window that is still busy. It then fails later on some unrelated comparison, or it may even pass. A wait that times out should fail the test right there, with a clear reason, so that a hung connection or login cannot be mistaken for a wrong message, a wrong list or a dialog that did not close.

In the connect dialog tests, every click on Connect is followed by a bare call to TestSupport::waitsEnd(), and the result is thrown away. The same happens in inputChecksInOrder, wrongCredentialsKeepEverything, provenConnectionSavedAndHandedOver, saveFailsStillHandsOver, the three steps of sqliteFile, connectServer and laterConnectionsRearrangeLists. The checks that follow assume the work has finished: the message count, the chosen DatabaseType, the placement string, the recorded open-file calls. If the wait gave up, those checks run against a half-done state. Then the failure names the wrong thing, or the checks pass by luck, for example an empty message list that is empty only because nothing has answered yet.

The fix is to make each call site require that the wait ended, by wrapping it in QVERIFY. For that, waitsEnd has to report whether the wait actually ended as a boolean. If it does not already do so, the helper needs that change first. I would rather check at each call than have waitsEnd fail the test by itself. Only the caller knows whether it is inside a test function, a void helper or a lambda with its own return type. A plain QVERIFY also puts the failing line in the test log next to the click that started the wait.

The same pattern is in the other test files: the connect and manager helpers, the shell's QueryEstimate step, the column-type show-values code, the connections manager Test button, the login windows helpers and Estimate path, and every catalog population step in the main window catalog tests. All of them get the same treatment, so a stuck wait behaves the same everywhere.

There are a few edge cases. One is the column-type code, where the wait sits inside a lambda that returns a QString describing a problem. QVERIFY there would not compile against that return type. So that spot returns a sentence saying the value list's wait did not end, and the existing reporting of that string does the rest. Another is the void helpers such as connectAndSave, connectThroughDialog and testThroughManager. In those, QVERIFY only leaves the helper, and the calling test keeps running. The failure is still recorded, but the callers probably need a look to see whether they should stop when the helper has failed. A third is the sqliteFile step with a cancelled file dialog. Nothing may start there, and waitsEnd must still return true quickly when there is nothing to wait for. Otherwise that step would start failing for no reason.

In testConnectionSqlServerFailure, the timer check comes after the wait. With the wait verified first, a timeout shows up as a failed wait rather than as a confusing elapsed-time number.

For tests, the existing cases are the check. They should all still pass when the waits finish. A wait that really hangs should now fail at the QVERIFY right after the click, instead of at a later QCOMPARE on messages or state.